Several skinned controls share bevel and border behaviour from a common base, yet the descendants that actually show a bevel or border do not expose those settings as published properties. Designers and streamed forms therefore cannot set or persist them. Each such control should publish them with its own sensible defaults, so forms round-trip correctly.

The base in this namespace carries BevelSides, BevelInner, BevelOuter, BevelKind, BevelWidth and BorderWidth with getters and setters, but nothing registers them with the class builder for the descendants that draw them. Registering them inline in each descendant's builder code would repeat six calls per control with only the defaults differing. I'd rather add one template helper over vcl::ClassBuilder<T> that takes the control's inner and outer cut plus bevel and border widths, and calls Set, Enum and Int with member pointers on T. BevelSides defaults to kAllBevelSides and BevelKind to kbkNone for everyone, since those seem not to vary per control. The calls need the `template` keyword because the builder type is dependent.

Each descendant that shows a bevel still has to call the helper from its own registration, and that needs checking per control. Tests should pin that unchanged defaults are not streamed, that changed values round-trip, and that an edit looks right after a press-and-release drag interaction, which probably wants a new test helper for separate down and up points.